When every save slot from data0 to data1000 is taken, the free-slot lookup hands back "data1000". The next save then silently overwrites the reader's existing save in that slot. A full save folder should give no slot name, so that no save is ever overwritten.

Today FreeSlotName returns the first missing dataN name in the folder. When no number up to 1000 is missing, it falls back to the last slot, "data1000", and the existing test pins that fallback with a comment saying the last slot is reused. That reuse destroys whatever the reader saved there, with no warning. I want the lookup to return an empty name when the folder is full, and leave the decision to the caller. The story save test elsewhere expects a full folder to make SaveToFile throw SaveFolderFull and leave data1000's contents untouched. So the save path probably needs to treat an empty name as a refusal rather than write to it, and that code still needs a look.

Recycling the oldest save or quietly picking another name would still throw away data the reader may want. Refusing is the honest outcome. In the test I fill data0 through data1000 and expect "". Then I delete data1000 and expect it to come back as the free name, which shows the last slot is still usable whenever it is actually free.